Pages that were written without any page protection (no checksum, no torn bits) and that end up split across a fragment junction are left wrong after assembly. On the r13 volume, for example, these still show up among the wrong pages. When the volume leaves only one way to join such a page's head and tail, the page should be put back whole, and left untouched otherwise.

At the end of a row the assembler checks the held-back last page. When the page fails VerifyPage, it tries RepairPageTail with the lead block. SearchPageTail looks for a tail among candidates and accepts one only when exactly one fits. All of this leans on page protection to tell a right tail from a wrong one. An unprotected page has nothing to verify, so a page whose tail sits in front of the next fragment stays as read, with another page's sectors behind its head. The only evidence left is IsStructurallySound. I will try every head length that is a whole number of clusters. The tail for each comes from the end of the lead block. I accept the result only when exactly one head length passes, and leave the page byte-for-byte unchanged when none or several do. I bail out early when the cluster size is zero, negative or not smaller than a page, when the page is protected or all zeros, or when it is already sound. The tail must fit within kLeadBlockBytes, which the comment assumes because the head holds the header, so that still needs a check against the constants.

In the assembler, this only runs under rules.tailSearch, for a page that ends the row and whose header pageId matches lastPage_. It counts as tailsFound and adds a memo line. The unit test should split every unprotected r13 page at every 4-sector head and plant its real tail at the end of a lead block taken from page p+2. Every mend must then equal the original, and every refusal must leave the page as read. The test also needs a meaningful number of pages tried and mended. The r13 recovery expectation drops from 14 to 10 pages wrong for reason a.